Every headless tool (the help-PDF writer, the benchmarks, the screenshot renderer) starts Qt in its own way. Each one forces the offscreen platform and keeps its own font-substitution list, and these lists drift. The help-PDF writer already lacks the "Courier New" substitute that the program registers. All tools should start the way the real program does, so their output matches it.

Today this help-to-PDF tool sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a bare QGuiApplication, and registers three font substitutes by hand: Verdana and Tahoma to DejaVu Sans, Arial to Liberation Sans. Its comment claims they are "the same substitutes as the program's". They are not. RegistraSostituzioniFont also maps Courier New to Liberation Mono. The benchmarks and the renderer repeat the same offscreen setup and then call RegistraSostituzioniFont themselves. That function is going away, so every caller needs one shared starting point. I'll put it in common/ui as TProgramma, and its Schermo::SenzaSchermo option will cover the headless case. This tool then builds TProgramma with SenzaSchermo and drops its own qputenv, QGuiApplication and substitution lines, along with the QGuiApplication include.

Two points still need a look. First, TProgramma probably creates a QApplication, not a QGuiApplication. That is fine for the QPainter and text-document work here, but I should confirm it. Second, the help text is moving to LeggiGuida pages, and the PDF writer's input path may need to follow. A useful check is that the generated PDF is unchanged when the font order is fixed with the deterministic hash seed, apart from any text set in Courier New, which now gets its substitute.